Union codes go through the search, locate, list and deletion code as floating-point numbers. A code is a whole 12-digit number, and every step should treat it as one. Today a code can be found by name, matched in a list, shown again after a refresh, and compared against range or group ends as a double. That leaves exactness resting on float equality and conversion, most of all for the highest codes in use, such as 659004499999. I want codes to be carried and compared as exact whole numbers from finding through deletion. The largest codes must be found, counted in ranges and groups with the right ends, and deleted exactly.

The deletion tests still speak in doubles. FakeList stands in for the record list the deletion sees. It keeps its order, selection and "shown" history as QList<double>. Its currentKey and showKey work on double. When it refreshes, it rereads c901 with rows.real(0) into a QSet<double>. The code() helper turns FirstCode plus an offset into a double, and the locate and find-by-name checks compare against std::optional<double>. The record list and the deletion interface are moving to an exact integer code type, UnionCode, so this fake must override the new signatures. Otherwise it stops compiling, or quietly tests a different contract.

I am switching the fake's lists, set, optional and helper to UnionCode rather than casting at the edges. A fake that converts to double internally would hide exactly the problem this work removes: keys surviving a round trip through floating point. Hashing and equality in the QSet, and indexOf in showKey, should run on integers the way the real list now does.

On refresh, the fake reads c901 through the statement's code accessor. That accessor returns an optional, because a value that is not a whole number is not a code. I use value_or(0) there. Zero is never a generated code, so a row that does not read as a code cannot match any key in the list and drops out. That matches what the real list would do with such a row, and it avoids crashing the fake on one bad value. Where c901 is stored as REAL, as older files have it, the accessor still has to yield the exact integer. The engine tests cover that part.

The main new check is a test at the top of the code range. I generate ten records starting at 659004499990, so the codes run from 659004499990 to 659004499999. First I name the last record and find it by a fragment of its name. Then I check that a typed range from 659004499998 to 659004499999 counts both of its ends, which is 2 rows. Next I insert a group whose boundaries are stored as doubles, with '>' at the low end and '<=' at the high end. loadGroupRanges must hand those ends back as exact 64-bit values, and the group must count exactly 659004499997 through 659004499999, which is 3 rows.

For deletion, deleteByKeys with 659004499999 and 659004499997 must report 2, and the neighbouring 659004499996 and 659004499998 must still be there. After confirming through ui.answerYes, deleteRecordRange from 659004499996 to 659004499998 should remove those two survivors. That leaves 6 rows in all, and only 659004499995 at or above 659004499995. That pins down that a range deletion includes both ends, and that a single deleted key takes only its own row.

The existing find and locate assertions keep their meaning and change only their type to std::optional<UnionCode>. That includes the name containing apostrophes, the wildcard and whitespace name searches, and codeForLocate refusing 11-digit and non-numeric text. Elsewhere, the shell tests, print tests and engine tests move to UnionCode as well. The record list's own handling of the largest codes, and RecordListDeletion's use of it, get their own check there. Any remaining callers that still pass double keys into deletion probably need a look once this compiles.